The "Diridavuzeru Tagesbericht" print window has no cancel key, but pressing Escape closes it anyway, like a standard dialog. Escape should close nothing there, wherever the focus is in the window. The cancel button and the close box should still close it, as the settings window already behaves.

Today TformTagesberichtDrucken leaves Escape to QDialog, which answers it by rejecting and closing the window. TformRizuzUruzEinstellungen blocks Escape with its own keyPressEvent override that accepts the key and returns. Copying that override into a second form would duplicate it, so I plan to move the rule into platform, next to execModal. A withoutCancelKey(QDialog&) call will install an event filter that swallows Escape key presses, and each form opts in with one line in its constructor. The settings form then drops its override and its declaration. The own cancel button and the close box are untouched.

While in this form I am also moving the qScopeGuard that resets ReportTagesbericht. It goes from tagesBerichtDrucken up into btnTagesberichtDruckenClick, right after the layout is chosen, so the layout is released on every path of the handler. The header comments need to say this. The test should press Escape with the window itself focused and with btnAbbrechen and btnTagesberichtDrucken focused. It then checks that the window stays visible, no report was produced and no modal window opened.